The C++ sources and tests are formatted by hand, and it shows. Several lines run far past the column width the rest of the code keeps to. Case labels are sometimes packed onto one line with their statement and sometimes not. Trailing comments line up in some places and not in others, and include blocks are grouped inconsistently. The udev rule test is one of the worst offenders. The whole tree should follow a single, mechanically reproducible style, so that later reviews show only real changes and a format check can pass. Behaviour and test outcomes must not change.

The udev rule test parses a rules file with a regex held in `keyPattern`. It skips blank and comment lines with a check built on `find_first_not_of(" \t")`. It builds fake hidraw events through `UsbNode` and checks a table of cases for whether each node gets tagged. Several of these lines are far wider than the surrounding code: the regex constructor, the blank-or-comment condition, the `UsbNode` parameter list and the nested initializers it returns, and many entries in the `cases[]` table. Other files have the same drift. Switch statements put `case X: return ...;` on one line, aggregate byte tables wrap at arbitrary points, and trailing comments are padded to columns that no longer match.

The root cause is that nothing enforces a style, so each edit chose its own. I could fix the long lines in this test by hand. That would leave the next edit free to drift again, and it would not settle the other questions at all: case-label layout, include grouping, comment alignment. So I want to run the formatter over every file in one pass, with one configuration. Judging by where the widest reflowed lines end, the column limit is probably 100. A hand-tuned pass would also be hard to review. A formatter pass can be reproduced by anyone and checked automatically.

The change has to be purely cosmetic, and a few spots need care. The regex is a raw string literal. It only moves onto its own continuation line, and its contents stay byte for byte the same, including the `\s*(,|$)` tail that lets a rule end without a comma. The `while` condition around `std::regex_search` with `match_continuous` is rewrapped, but its operands and their order do not change. In the test table, the string arguments carry meaningful trailing blanks. `"Company "`, `"USB Device "` and the double-blank `"USB Device  "` of the flash-information case are exactly what the rules match against. The "product without the trailing blank" case depends on their absence. The formatter does not touch string contents, but I still want to confirm that none of those spaces were trimmed. The rewrapped `UsbNode` body must keep the same nesting, with the interface-level attributes on "1-2:1.0" and the device-level ones on "1-2". The default bus argument "0003" must be preserved.

In another test, the include block is regrouped, so `<unistd.h>` now sorts after `<gtest/gtest.h>` with no blank line between them. These are independent system headers, so the order should not matter, but it is the one spot where a format change could in principle affect compilation, and I'll keep an eye on the build. The byte tables for the HID descriptors are only rewrapped. Their element count and order must stay identical, since the tests count bytes and collections. The switch reflows just move the statements after each case label onto their own lines, and every case label still maps to the same result.

Everything else comes along in the same sweep, not piecemeal: the monitor slot test, the simulator spec switch, the decoder dispatch, the monitor-kind helpers and the Id7m monitor tests. A partial run would leave the tree still failing a format check. The formatter configuration itself probably belongs in the repository alongside this, so editors and any check use the same rules.

No new test is needed. The existing suites are the guard, and they should pass exactly as before, case for case. What pins the outcome down is a dry-run format check over the tree that reports nothing, together with an unchanged test run.